When "Save offset" in the tool window's TDC adjustment stores the offsets and recalculates the engine's data sets, the user gets no confirmation that the recalculation finished or how much it covered. Only a failure is reported. After a successful recalculation the user should be told how many data sets of which engine were recalculated with the saved TDC offsets. The recalculation's progress should also show in front of the window that started it, and tests need a way to observe it.

Today saveOffset stores the offset list, updates the existing-offset label and disables the button. It then calls RecalculateEngine with default options and discards the result, because that function returns void. If the recalculation throws, tellError logs and shows a message. On success nothing is said, so a quick run looks as if nothing happened. The count is only known inside RecalculateEngine's loop, so I make it return an int and increment after each transaction commit. Counting there means a set whose commit fails is not counted. In saveOffset I read the engine's Name before the try, keep the count, and return early in the catch so a failure does not also produce the success message. The success message is an Information dialog, worded as "1 data set … was" versus "N data sets … were".

Tests also need to hand in a progress window and a filter, so the tool box keeps an optional RecalculateOptions. It is held through a unique_ptr to a forward-declared struct, which keeps the header light. When none is set, default options are used. The progress window should raise and activate itself in start. One test should pin the wording for one set and for two. Another should check that the progress window is closed before the message appears.